The batch tool can only stamp the watermark once per photo, at an anchor or a fixed position. Users want a `--tile` mode that repeats the mark across the whole photo with a configurable gap. A very small mark must fail with a clear message instead of producing a huge, slow canvas.

Today `ComposeOutput` places one watermark, and `ComposedOutput` carries a single `mark` id. Callers check that this one object shows on the photo, then remove it for the clean copy. With tiling, `ComposeWatermark` returns a vector of object ids, so the struct field becomes `marks`. It is brace-initialised empty next to the frame, and then filled from the composition. The callers switch to the span overload of `CheckWatermarkShows`, which passes if any tile shows, and loop over `marks` to remove them. Keeping JPEG blocks is turned off for tiling, because tiles cover the whole photo.

I add the tile-count guard right after `PlaceWatermark` and before the frame is built or the photo is resampled. That way an oversized count fails before any canvas work. I check against the full-size photo and the unscaled watermark, because the layout is in those coordinates at that point. `CheckTileCount` returns success when the layout is not tiled or a zoomed side is zero. I probably also need to check whether `ScaleLayout` scales `gap` along with the position. Tests should cover three cases. A tiny mark with no gap exceeds `kMaxTiles` and fails with the `--tile` message. A normal tiled run yields several marks, all of them removed in the clean copy. An untiled run yields exactly one mark.